Walking a persistent list with range-for is slower than it needs to be. Every step asks for the element by index through an out-of-line, bounds-checked lookup, and hot loops pay that cost on every element. One example is counting open grades over every course of every pupil each time the welcome view refreshes. Both range-for and indexed access should become cheap. Indexed access must still report an out-of-range index with EListError as it does now. The visible API should stay the same.

Today TTolvanePersistentList::Items is defined in the source file. It checks the index against 0..Count()-1, throws EListError on failure, and otherwise returns the raw pointer from FItems. The typed list's Iterator holds the list pointer and an int index, and its operator* calls FList->Items(FIndex). So each element of a range-for costs a non-inlinable call plus a range check that cannot fail while the list stays unchanged, since begin and end come from 0 and Count(). That call is the overhead I want gone.

I will make the iterator wrap a const_iterator of the underlying unique_ptr vector. Dereferencing becomes get() plus a static_cast to T*, and the cast is probably sound because the typed list only ever inserts T. FItems stays private. The derived template reaches it through a protected, const-only Storage() accessor. I will also move Items into the header so indexed access can inline. The throw goes into a [[noreturn]] static RaiseIndexError that stays out of line, which keeps the inlined body small. The source file loses its Items definition and gains RaiseIndexError, which still throws EListError(index), so callers see the same exception. I considered simply inlining Items and keeping the index-based iterator, but that would still check bounds on every element for no benefit.

One edge case changes. The old iterator re-fetched by index, so removing elements during a walk ended in EListError, while the new one becomes invalid when the vector reallocates or shrinks. I will document that the list must not change while it is walked, and loop bodies that modify their list still need a look. Tests should check that range-for yields the same pointers in the same order as Items(i). They should also check that an empty list runs zero iterations, and that Items(-1) and Items(Count()) still throw EListError.